The test support code that drives the table, the scripted player, still talks to the referee through form-event names like Form_Load, Label7_Click, Label3_Click(2) and Form_MouseDown(1, 0, x, y). It waits on timers called Timer2, Timer4, Timer5 and Timer6, and it uses all-lowercase method names. The referee and table screen are being moved to descriptive, camelCase names and to include paths under their directories. The scripted player needs to follow so the tests keep building and anyone reading a test can tell what each step does. Its behaviour must not change.

Today ScriptedPlayer drives a Referee the way a window would. startnewgame clears state_.restoring, calls Form_Load and advances the scheduler by Timer4's interval. waitforspin steps the scheduler while Timer6 runs or the referee is spinning. playturn clicks Label7 to spin, then acts on the result. On a blue star it presses the pack and advances past Timer5, and also past Timer2 when there is more than one player. On a red star it presses the first slot that is showing. Otherwise it presses every showing slot whose card matches the result, then clicks Label3 with index 2 for Next Player. Presses go through a helper that calls Form_MouseDown with a dummy button and shift at the centre of a twip rectangle.

The referee's interface is being renamed. Form_Load becomes load. Label7_Click becomes spinPressed. Label3_Click(int) becomes buttonPressed taking a TableButton. Form_MouseDown loses its unused button and shift arguments and becomes tablePressed(x, y). The timers get names: DealDelay for Timer4, SpinStep for Timer1, and so on. Accessors go camelCase (gameOver, slotShowing), and headers move under engine/. The old calls stop compiling, so this file has to be updated in the same step.

I map each call by what it means, not by its old number. The old comment on Label3_Click lists index 2 as Next Player, so that call becomes buttonPressed(TableButton::NextPlayer). Timer4 is the deal delay; the referee's dealing() reads it and endDealDelay stops it, so startNewGame advances by timerInterval(TimerId::DealDelay). The mapping of Timer6 to TurnStart, Timer5 to DrawDelay and Timer2 to HandOver comes from the renamed TimerId itself. I want to check that enum's definition rather than assume, because swapping two intervals would quietly change how far the tests advance. Dropping the button and shift arguments from the press is harmless: the old header says they were never consulted.

I also rename the player's own methods to camelCase to match: pressSlot, pressPack, startNewGame, waitForSpin, playTurn and playToWin(maxTurns). The helpers it relies on, valuesMatch, cardMatches, slotFrame and timerInterval, presumably change in their headers. The include for this file's own header moves to tests/support/, and its other includes move to engine/. I could keep thin compatibility aliases on Referee under the old names instead. That would spare this file, but it would leave two vocabularies in the engine for no gain, so I update the callers directly.

Control flow stays identical. The one-player check, the early returns on both stars, the check that gameOver() is 0 before handing over, the break after the first showing slot on a red star, and the loop bound of SHOWN_SLOTS all stay as they are. playToWin still returns the turn on which gameOver() becomes 1. The header for ScriptedPlayer needs the same renames, and every test that calls playturn, playtowin or startnewgame has to be updated. The build files need the new include roots.

For testing, the existing scripted games are the check. A seeded game played with playToWin should finish on the same turn as before the rename. That only holds if each timer maps to the right interval and NextPlayer really is the button that used to be index 2. A small test that buttonPressed(TableButton::NextPlayer) hands the turn to the next colour would pin that mapping down directly.